When standard output is redirected to a file and a unit opened by path or as a replacement names that file, for example /dev/stdout, the unit's writes truncate or overwrite it. The program's own output there, before and after the unit, is lost. Every line should survive, in order.

Today a path such as /dev/stdout resolves to the regular file the shell redirected into. In writing_fd a plain unit opens that path with O_TRUNC at its first line. That cuts whatever the program already wrote to standard output, and the new descriptor writes from offset 0, over later output. open_replacement treats a regular file as something to replace with a new file. Only devices and pipes get opened directly and tried with an empty write. I can't just drop the truncation: a file that is truly separate still has to lose its old contents.

So I will detect the case. If the stat of the path is a regular file with the same st_dev and st_ino as descriptor 1 or 2, I duplicate that descriptor with F_DUPFD_CLOEXEC instead of reopening it. The duplicate shares the file offset, so writes land at the stream's current position, with nothing cut. In open_replacement such a file follows the direct path, like a device, and no new file gets created beside it. The header comments need to say this. A test should redirect fd 1 to a file and write a line before and after the unit, for both kinds of open. It should then check that the file holds all three lines in order and that no extra file was left in the directory.